When a calendar holds a bad entry, opening it shows a different dialog depending on the fault, and a damaged entry gets its raw record text pasted into the message. Every unshowable entry should get the same standard bad-event message, and the year view should split records on separators consistently.

Today `YearDayTag::Years` carries both the first problem's `YearViewFit` and a `problemRecord` copy of that entry's text. `runsOf` stores the record beside the first non-Shown fit, and `BuildYears` carries it forward when it merges the months that the worker threads produce. The only use is in `Calendar_Open`, which builds a special "is invalid/damaged. Skipping." message for `Damaged` and uses `kBadEventMessage` otherwise. I am dropping the field and always showing `kBadEventMessage`. That gives one message, puts no raw record in a dialog, and stops a string copy from travelling through the threaded build. The struct comment now says it records only what was wrong. With the record gone, the merge in `BuildYears` reduces to "if `all.problem` is still Shown, take the month's problem". Assigning Shown over Shown does nothing, and the months are walked in order, so the first problem in key order still wins.

`AppendRun` should also use `EventRecord::FindSeparator` instead of `indexOf(sep)`, so it finds separators through the same search as the rest of `EventRecord`. Tests should pin `FindSeparator` to `indexOf(Separator, from)` over odd inputs: empty text, runs of slashes, non-ASCII text, and `from` past the end. `IsCountdown` needs cases with single slashes in titles and a trailing slash on the kind. The year-view fit tests need two cases: a single slash is not a separator (BadEnd), and an end alone is Shown.